All the fp32 ArmBLAS GEMM implementations repeat the same boilerplate: GEMV, the two GEVM variants, the CBLAS-backed one and the blocked drivers. Each one keeps its own n and k, its own GetParameters, and its own pair of packed-A/packed-C tile iterator overrides that refuse the call. The three memory-bound ones also repeat the thread planning, the bias padding and the parallel block loop. The copies can drift apart, and adding another implementation means copying them again. I want one shared definition of this common behaviour, with no change to what any implementation computes or reports.

Today every class in this header derives straight from IImplArmBLASGEMM. ImplArmBLASBlockedGEMM, ImplArmBLASGEMV, ImplArmBLASGEVM_pb, ImplArmBLASGEVM_b and ImplArmBLASGEMM_CBLAS each declare mN and mK and an inline GetParameters. Each also has GetPackedATileIterator and GetPackedCTileIterator, defined out of line in its own source file as KV_CHECK(false) plus return false. The three memory-bound classes go further. They each hold mThreadCount and mHeterogeneous and a GetThreadCount accessor. Their Initialize bodies call ChooseArmBLASMemoryBoundThreads with the same 8·typicalM·n·k byte estimate, and two of them pad the bias to n floats with zeros and memcpy it in when there is a bias. GEMV has its own row-splitting ParallelFor code, and the GEVM file has a local gevm::ForeachBlock that does the same over columns.

I'll fix this with two layers. ImplArmBLASGEMMBase holds mN, mK, GetParameters and the two refusing iterator overrides. Those overrides are defined once, next to the ArmBLASGEMM<float,float> code. ImplArmBLASMemoryBoundGEMM derives from it and adds mThreadCount, mHeterogeneous and GetThreadCount. It also adds two helpers: InitializeShape, which plans the threads and records n and k, and AssignBias, which pads from mN. ImplArmBLASBlockedGEMM and ImplArmBLASGEMM_CBLAS derive from the base only, since neither uses the memory-bound thread plan. I'm keeping the two layers apart because folding the thread fields into the one base would give the blocked and CBLAS classes state they never use. A template mixin would work too, but it is heavier than simple inheritance, and virtual dispatch already happens through IImplArmBLASGEMM.

I'm also adding ChunkLengthsAndPacking to the blocked base. It returns an ArmBLASGEMMBlocking filled with mMc, mNc, mKc, mPackA and mPackC. Both drivers can then build their plan from one place and set the chunk starts themselves. The parallel loops move to a shared ParallelBlocks header with ForeachArmBLASRowBlock and ForeachArmBLASBlock. Those must keep the current scheduling exactly. For heterogeneous cores that means SchedulingKindGrain with grain 1, and for GEMV a block of ceil(m / (4·threads)). Otherwise it means SchedulingKindGrainOrAuto with ceil(m / threads). The single-thread case must still run on the calling thread. Nothing must run for an empty range: GEMV's m < 1 early return and ForeachBlock's n <= 0 return both have to carry over.

One ordering detail matters. AssignBias reads mN, not the n argument, so InitializeShape has to run before it in every Initialize. GEMV and GEVM_pb must also keep calling PackB after mN and mK are set, since PackB probably reads them. GEVM_b leaves its bias empty when there isn't one and does not use AssignBias, so it has to keep that behaviour. Negative n is still clamped with std::max(mN, 0) and skips the memcpy. Because the members move into protected base storage, the derived private sections lose their copies. Any out-of-line code that uses mN, mK or mThreadCount keeps compiling through inheritance. The old per-class iterator definitions have to be deleted in each source file, or the build will hit undefined or duplicate members. Files that no longer call ParallelFor directly can drop the KvParallel include.

Any code that gets GetThreadCount by static type still needs a look. Tests and the factory call it on concrete classes, and it is now inherited, so it should still resolve.

Tests should pin down that the results are unchanged. Each implementation, at m of 0, 1 and several rows, with and without bias, should match a reference product bit-for-bit against the current results, for single-threaded and heterogeneous plans. GetParameters should report the n and k given to Initialize. GetThreadCount should match the plan from ChooseArmBLASMemoryBoundThreads. Calling either tile iterator should still trip the check.